When a print job is being written out, the cancel button in the printing window does nothing, and the window shows no progress. Replaying a recorded page into a printer should count toward the job's progress, and pressing cancel should stop it and drop the page's remaining operations.

Today RecordingCanvas::drainInto(Canvas&) paints each queued CanvasOp into the target, pops it so the page isn't held twice, and clears at the end. It never looks at the printing window, so a large page ends up as a long stretch with no events handled and no chance to cancel. CancelPoll now counts units and tracks phases, so I want a drainInto overload that takes a CancelPoll pointer. It starts the Writing phase with m_ops.size() units and a pass every 256. Then it checks cancelled() before each op. On a cancel it clears the canvas and returns false.

The mayCancel flag lets a caller still count progress when stopping mid-page would be wrong. In that case the loop keeps calling cancelled() for the event passes but ignores the answer. The order matters: cancelled() has to run first in the condition so the count advances either way. A null watch falls back to the old drainInto and returns true. A test should check that a cancel empties the canvas and returns false, that mayCancel=false paints everything, and that the null path behaves as before.